The animated transitions (slide-in, line wipe, zoom-in, fades, dissolve, iris and clock wipes, card flips) each run a loop of timed frames, but nothing treats the whole loop as one continuous run. Each effect should be marked as a run for exactly its duration. That mark must be released on every way out, including a stop part way through, and not taken when the effect draws nothing.

Today SlideIn, LineWipe and ZoomIn check their inputs with Usable and then loop over frames. Each frame has its own FrameTimer and may leave early when EffectCheckStop fires. Any state that has to span the whole animation would have to be set and cleared by hand around those loops, and the early returns make that easy to get wrong. So I'm adding a scoped guard, gfx::FrameRun, that holds for the lifetime of the effect. A destructor covers every return path, which a pair of explicit begin and end calls would not.

I place the guard after the Usable check, and in ZoomIn after the frames == 0 test as well, so an effect that bails out without drawing never opens a run. DrawScaled is only a helper used per frame, so it gets no guard. The same pattern goes into the fade, dissolve, iris, clock and card-flip loops elsewhere. Nesting, for example a FadeFrames run inside a caller that already holds one, probably needs a look. Tests should pin down three things: the guard is released after a normal finish, it is released after an EffectCheckStop early return, and it is never taken for unusable input or zero frames.